Creating a RAID volume reports its outcome as a bare unsigned number: 0 means the volume was made and 1 means it was refused. Callers and tests have to remember that 1 means failure, which reads backwards and is easy to get wrong. I want the result to say what happened by name. The two outcomes, created and not created, should be distinguishable at the call site without a comment. The existing checks and messages (wrong device count, flash type mismatch, too many drives, missing device information) should behave exactly as before.

Today CreateRaidVolume hands back an unsigned integer, and the tests compare it against 0u and 1u. In CreatingFromOneModuleIsRefused, ModulesOfAnotherFlashTypeAreRefused and CreateChecksTheLimitsAndTheDevices, 1u means the call refused, printed a message, and queued no action, since Actions(2) stays at 0. In CreateAndDeleteKeepTheVolumeAttributes, 0u means a volume now exists in FirstAdapter()->raid.volumes. The meaning lives only in the callers' heads. A reader who sees 1u has to know that 1 is the failure code, which is the opposite of a boolean "success" reading.

The underlying need is a return type that names its values. A plain bool would invite the same confusion in reverse, and keeping the integer with named constants would still let any number slip through and compare silently. So I'm adding a scoped enum, VolumeCreation, with kCreated and kNotCreated. A scoped enum can't be compared against a bare 0 or 1 by accident. The compiler then points me at every caller that still treats the result as a number. I'll keep the two values in the same order as the old codes, probably kCreated first, in case anything still converts at a boundary.

Beyond the function signature and its return statements, every caller needs a look. Any code that tests the result for truth, returns it as an exit status, or adds it up will no longer compile and has to compare against the enum explicitly. If a caller does pass it on as a process status, I have to convert it deliberately so 0 still means success. These tests need a small change too. GoogleTest prints unscoped enum values fine for EXPECT_EQ, but a scoped enum prints as raw bytes unless I add a PrintTo or stream operator. That is worth doing so failures stay readable.

The edge cases are the existing refusal paths. Each should still return the failure value and leave the output text unchanged. That covers the one-module RAID0 count message, the per-bay "SSD Flash type mismatch on bay 5" line, and the five-member case against IOC page 6. It also covers the duplicate-slot case after RemovePage(1, 6), which reports more drives than available, and the {4, 3} case, whose output contains "Failed getting device information.". None of these may queue an action.

The tests should pin down both directions through the new names. Every refusal path returns kNotCreated with the same message and with Actions(2) equal to 0. The success path returns kCreated, with empty output, one action, and one volume recorded. I'll keep ASSERT_EQ on the success case so the attribute checks that follow don't run against a missing volume.